PredictedValue carries a separate shortcut for x = 0 or an all-zero slope that duplicates what the general combined-variance formula already gives. Please drop the redundant branch so one path computes every predicted value, with unchanged results.

Once both intercept and slope pass HasNumbers, PredictedValue checks for x == 0, or a slope with zero estimate and variance plus zero covariance. In that case it returns FromVariance on the intercept alone. Otherwise it computes intercept.estimate + x * slope.estimate with variance intercept.variance + x * (2 * covariance + x * slope.variance). With finite inputs, x = 0 or a zero slope makes every added term exactly 0, so both paths yield the same estimate and variance. The shortcut only adds a second path to keep in agreement.

I am keeping the general formula and noting that finiteness is what makes it exact. I still need to confirm that HasNumbers rules out infinities and NaN, and that covariance is finite here, because 0 times infinity would give NaN. A signed zero may also flip when a -0.0 intercept meets a +0 product, which FromVariance probably ignores. A test should pin down x = 0 and a zero slope, expecting the intercept's own estimate and variance.